A new sales report over a range of operating days has to print amounts in columns 17 characters wide. It also has to end its receipt the way every other report does, but without the "Elaborado el" line. Today the amount helpers only produce fixed widths, and the receipt ending cannot be had without that dated line.

The shared helpers build amount fields through `campo(monto, 20)` in `CampoMonto`, and `CampoMontoCorto` cuts that result to its last 13 characters. A report whose columns are 17 wide has no way to get that width without its own copy of the padding rules. `cierreRecibo` prints the blank lines, the "Elaborado el" line with `momentoElaborado(reloj)`, then the seven empty lines, the feed and the ESC i cut, all as one block. So a report that prints its date elsewhere cannot reuse only the ending.

I'll expose the width as a parameter in a thin wrapper over `campo` and leave `CampoMonto` at 20, so existing callers stay unchanged. I'll split the tail of `cierreRecibo` out into its own function and have `cierreRecibo` call it, which keeps its output byte-identical. Both new functions need declarations in the header. A test should check that the existing reports' receipts are unchanged. It should also check that the new ending is exactly seven blank lines followed by the cut.